When a file is uploaded, the caller stats it first and takes the size (and the modification time it later records) from that look. The upload, however, only starts watching for changes from a fresh status taken after the file is opened. If the file is rewritten between the caller's look and the open, the change goes unnoticed. The server then records a version whose size and time do not match the bytes that were sent. Changes made after the caller's look should make the upload fail with the usual file-changed error, before the version is recorded.

Today `sendBlocks` decides whether to watch the file from `in.Frozen()`. When it watches, it takes its own status into `first` right after opening the file. At the top of every pass of the block loop it takes another status and fails with `errFileChanged` if `ModTime` differs from `first`. So the baseline is whatever the file looks like once it is open. `updateTree` stats the file itself, passes `st->Size` into `sendFile` and keeps that status for what it records. A write that lands between that stat and the open moves the baseline with it, so the loop never sees a difference. The upload ends with the old size paired with new content.

The fix is to let the caller hand its own status down. I'll add an optional `const fs::FileStat* seen` to `sendFile` and to `sendBlocks`, with nullptr as the default so other callers keep the old behaviour. When watching and `seen` is given, `first` becomes `*seen` and no status is taken at open. Re-reading the status after the open and comparing it with `seen` would also work. But the loop already stats before each block, so that extra status would only duplicate a check the loop makes anyway.

The loop's status before the first block is redundant either way, because `first` was just taken or handed in. I'll skip it and keep a check after the last block. I'll track reaching end of file in an `ended` flag, and after processing the final short block the loop goes round once more to stat and then breaks. For a single-block file this trailing check is what catches a change made before the open: the block is sent, then the status differs and the version is never recorded. In `updateTree`, the first attempt passes `&*st`. The snapshot retry that re-stats passes `&*again`, since its size comes from that newer look. The other retry reuses `st->Size` and needs a look to see whether it should pass `&*st` too. It probably reads a frozen snapshot where no watch happens, but I'd want to confirm that.

Dropping the first in-loop status changes the count in the existing touched-between-blocks test. The touching file system now reaches its change on the second status, the one before block 2, rather than the third. Otherwise that test should still see three requests and the same log line. A new test should stat a small file and then rewrite it with a later modification time. It should then call `sendFile` with that stale status, a block size equal to the file length, and enough OK replies that a missed change would record the version. It should expect `errFileChanged` and only three requests, so the version is not recorded.